The time-range helpers and the code around them do not follow one consistent layout. Namespace and function braces sit on the opening line in some places and on their own line in others. Short free functions are squeezed onto one line. Namespace closers carry no label. Long initializer lists wrap unevenly. I want these sources to match the project's formatter style, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change in any way.

The time-range source currently opens the anonymous namespace and `TimeRanges` with the brace on the same line. It writes `startOf`, `wholeDays`, `sameYear` and `afterSecondOf` as one-line bodies, and closes both namespaces with a bare brace. The same habits appear in the clock, command-builder and test sources, and in the header that declares `TimeRanges`. Functionally nothing is wrong. The problem is drift: a formatter pass would rewrite all of this, so any real edit drags unrelated noise along with it.

I'll bring everything in line with the formatter's rules rather than hand-pick a few spots. Opening braces for namespaces, free functions and classes go on their own line. Free-function bodies always expand, so each one-liner becomes a normal block. Every namespace closer except the one around the single declaration in the clock source gets a `// namespace` or `// namespace TimeRanges` comment. The short in-class `contains` in the header can stay on one line, since those rules leave in-class bodies alone. In the command-builder test the includes reorder so `CommandBuilder.h` comes first, ahead of `Clock.h`. Long table rows and brace-initialised cases re-wrap to the column limit. I won't touch any expression, return value or string literal. That includes the expected request strings in the test cases, since editing test data under cover of formatting would hide real changes.

Because this is layout only, nothing new needs testing. The existing boundary tests for `sameSecond`, `wholeDays`, `sameYear`, `fromSecondToEndOfDay`, `afterSecondOf` and `text` should still build and pass, and so should the command-builder tests. That is the check that no token moved. Afterwards, running the formatter over these files should be a no-op.